The data layer's opening helpers hand every caller a fully writable database handle, even callers that only read settings, standard sizes, site costs or the system info. Nothing in the types separates a reader from a writer, so any reading site could start changing a file without that being visible or controlled. Reading should give a handle that only allows reading, and opening for writing should be a separate, deliberate path that only callers holding write permission can take. The existing behaviour of retrying once after an in-run repair must stay exactly as it is on both paths.

Today `Oeffnen` resolves the file (the given `pfad`, or `Pfad(datenbank)` when empty), notes whether the file was already repaired during the run, opens it with `Leserecht::Schluessel()`, and uses `ZweiterVersuch` to decide on one more try. It returns `std::unique_ptr<db::Database>`. `OeffnenOderMelden`, `Lesen` (whose callback takes `db::Database&`) and `SchlichtOeffnen` all hand out the same mutable type. So the only thing between a reader and a write is discipline, and the call sites I know of, such as loading enterprise settings, system info, culture work and the Vantel area and overhead rows, only read.

I want the type to say it. The public read entry points return `std::unique_ptr<const db::Database>`, and `Lesen` passes `const db::Database&` to its callback. Writing gets its own function, `ZumSchreibenOeffnen`, which takes a `db::WriteKey` as its first parameter. The key is never used in the body. It only limits who can call the function to code that can build one. I could have overloaded `Oeffnen` on constness or added a bool flag, but neither stops a reader from asking for write access. A separate name plus a key parameter makes each write site explicit and easy to search for.

To avoid duplicating the retry logic, I move the current body of `Oeffnen` into an anonymous-namespace helper, `MitZweitemVersuch`, which still returns a mutable pointer. Both public functions forward to it, and the read path converts the pointer to const on return. That conversion is implicit for `unique_ptr`, so nothing else is needed. `Lesen` keeps its own two-attempt loop and only binds the result of `db::Database::Open` to a const pointer. `ZweiterVersuch` and the `vorher` snapshot stay as they are, so the case where the first open fails, the file is repaired during the run, and the second try succeeds behaves exactly as before on both paths.

Callers must follow. Every reader that declares `std::unique_ptr<db::Database>` from `data::Oeffnen` moves to the const pointer. Helpers like `ErsteTreffer` and `KulturArbeitenLesen` take `const db::Database&`, and `Lesen` lambdas change their parameter type. This probably depends on `OpenTable` and `Query` being usable on a const database. Those call sites now hold the result as `db::Rows` instead of `db::Recordset`, so I still need to check that the db layer offers that read-only row type on const handles. `VolumenSpeichern` opens through `Oeffnen` despite its name. I need to look at whether it writes anywhere, and if it does, move it to the write path instead of casting away const.

Tests should pin down three things. The retry behaviour on a file repaired during the run is identical for `Oeffnen`, `ZumSchreibenOeffnen` and `Lesen`. An empty `pfad` still falls back to the default file of the given `datenbank`. `OeffnenOderMelden` still reports through `ShowCritical` with the reason and collected damage when the open fails. It is also worth keeping a compile-time check that writing through a handle returned by `Oeffnen` does not build.